Screens that hold many edit grids are slow to open. Each grid's footer and outer border are currently styled with a per-grid style sheet, and building those style sheets costs more than building the rest of the grid. The footer should keep its button-coloured background, like the headings, and each grid should keep its one-pixel mid-coloured frame. The look should stay the same while grids become cheaper to create.

In the `EditGrid` constructor, the footer gets a style sheet that paints its `QTableView` background as `palette(button)`. The grid itself gets `Qt::WA_StyledBackground` plus a style sheet keyed on its `objectName()` that draws a `1px solid palette(mid)` border. With many grids, style sheet parsing and polishing dominates construction, so I want both effects without any style sheet. For the footer, I copy its palette and set the `Base` and `Window` roles to the button brush. The cells and the area around them then take the heading colour directly, and the appearance does not depend on the widget style resolving a sheet. For the border, I drop the styled-background attribute and the sheet, and override `paintEvent` to draw a rectangle in `palette().color(QPalette::Mid)`. The rectangle is `rect().adjusted(0, 0, -1, -1)`, so the one-pixel pen stays inside the widget, and the layout's margin is what keeps the children from covering it.

The header needs a `paintEvent` override declaration, and this file needs `QPainter`. This probably sits alongside other speed work on grids, such as cheaper sums and blank checks. A test should check three things: the footer's `Base` and `Window` colours equal its button colour, neither the grid nor the footer carries a style sheet, and a rendered grid shows mid-coloured pixels on its edge.